When the settings file is broken, the program can only tell that it is broken, not where. Someone fixing the file by hand has to hunt for the bad line. The start-up message should name the line that is broken, so the user can go straight to it and fix it.

Today Configuration only reports broken() when the settings file has a key without an equals sign, a line that is blank apart from spaces and tabs before its CR LF, a line of 256 characters, or a long run of bytes with no line end. The tests also check that the file bytes are left untouched. What is missing is the position: the start-up message cannot tell the user which line to fix. I want Configuration to record the 1-based number of the first bad line and expose it through broken_line(), which the message can then use.

The test table gets a line column. The cases that matter for counting are the ones where the bad line is not the first. For the blank-line case I put a comment line and an empty line in front, so the expected line is 4. That checks that comments and truly empty lines are still counted even though they are skipped as content. Overlong lines and a file with no line end at all should report line 1. The check that the bytes are kept stays in place.